Moving a whole meet in or out through the transfer import and export goes value by value through Qt Sql's query layer. That layer adds overhead per value on big meets. Both paths should bind and read values through SQLite directly. The stored and read values must stay exactly the same as what Qt Sql produces.

Right now MeetDatabase only hands out cached QSqlQuery objects through statement(). The export's writeTables steps through them with exec, next and value, then calls finish. TableInserter binds with bindValue and runs exec for each record. Every value goes through Qt's variant and driver layers. I'll add a second cache next to mStatements that holds engine statements keyed by SQL text. It checks mOpen first and clears the whole cache once it reaches MaxCachedStatements, the same way the existing cache does. A prepare failure is reported through fail(), so lastError() still carries the reason. close() has to clear this cache as well, before the connection goes away, because a live engine statement would otherwise keep the handle busy.

I'm keeping this as a separate map and not mixing it into mStatements. The two kinds of statement have different reset semantics, and the Qt paths stay as they are. Callers then change. Export calls reset where it used to call finish, and checks error() after the loop. The inserter keeps its converted values in mValues so that the bound data outlives the bind call. A test should compare typeof and quote between a row bound by Qt and a row bound by the engine. It should cover invalid, null and empty text, int, bool, 64-bit integers, double, bytes and dates. It should also check that the values read back match Qt's in type and content.